The tests reach build-tree paths such as the spawn probe, the main executable, the test data and source directories, the m68k programs and the core test data through bare preprocessor macros like CORVANE_SPAWN_PROBE and CORVANE_EXE. These macros are injected by the build into each test file. That makes each file depend on compile flags it cannot see, and the paths have no type. A file built without the right flag just fails to compile in a confusing way. I want every test to get these paths from one shared, typed place, so the tests stay readable and keep behaving as they do today.

Right now the instance-thread tests pass CORVANE_SPAWN_PROBE straight to cx::spawnInstanceOf. They also compare it against the argument list the probe reports: the executable, then "--data-dir" and the folder in one test, and the executable alone in the other. Other test files do the same kind of thing with CORVANE_EXE, CORVANE_TESTDATA, CORVANE_SOURCE_DIR, CORVANE_M68K_PROGRAMS and CORVANE_CORE_TEST_DATA. Each of those is a bare macro that appears from the compile line. I want a single support header that wraps them as named constants in a testpaths namespace. Then every test includes it and uses kSpawnProbe, kCorvaneExe and the rest, and the header becomes the only place that knows where the paths come from.

In this file the swap is mechanical. spawnInstanceOf takes the path as before, and Strings is built from the constant where it used to be built from the macro literal, so the args comparison holds as long as the constant holds the same text. The trickier spots are in other files. Some of them lean on string-literal concatenation. The m68k vectors directory() does CORVANE_TESTDATA "/m68000", and that stops working once the value is a typed constant rather than a literal. I'll rewrite it to build a std::string on both branches of the conditional. Places that already wrap the value in std::string(...) need only the name changed. The help-text check still concatenates CORVANE_VERSION as a literal, and I leave that alone. I'm only moving paths.

No new test is needed. The existing spawn and retry tests already pin the behaviour. The probe must still see exactly the executable path plus its arguments, with the filtered environment. I'll build and run the whole suite to confirm nothing still uses the old macros directly.